Typed graphics commands such as world_frame, move_to, draw_to, pen and viewport have no window to draw into when the program starts. What a command draws is not shown until something else causes a refresh. Picks in the interactive window arrive as raw pane points, not points of the drawing. Graphics window 1 should be open from start, each line's drawing shown before the next prompt, and graphics state cleared on reset.

The main loop sets up the toolbar and menus in main_loop_start and starts listening for external text, but it does nothing about graphics. A user's first drawing command has no window to go to, so I open graphics window 1 there with zero size and position, which probably means defaults. Picks in the interactive window's pane reach handlers as pane points. Installing graphics_pane_to_world as the pick mapper turns them into world points of that drawing. The toolbar test that wants raw points now has to clear the mapper itself. The interactive window's graphics text window is created when the window first opens, not at start, so a hidden popup does not take the focus.

In main_loop_pass, the pending drawing is flushed with graphwin_refresh(0) after the menu states update and before the wait for the next event or typed line. That makes each typed line's strokes their own display-list record, beginning where the previous line ended, and the tests should pin exactly that word layout. Flushing per primitive instead would split the records differently. Just before run_pending_line, next to clearing the status text, I reset the title latch with clear_graphics_title_latch so each line starts fresh. reset_main_loop also calls reset_graphics_windows so a reset leaves no windows or pens behind. Command registration and settings hooks are installed elsewhere.